In the journey panel's list of ways, long row names and figures do not wrap to the list's width. Each row keeps a fixed height taken from its natural size. Rows should wrap their texts at the list's width and grow tall enough to show them whole, and they should refit whenever the list is resized.

Today showWays gives each item the size hint of its row widget's sizeHint. It sums the first six rows into the list's maximum height and the first three into its minimum. Nothing considers the list's width, so a long title such as "Кратчайший и быстрейший" cannot wrap, and a resize never changes row heights. I plan to turn on word wrap for the name label in rowWidget. Then heightForWidth becomes meaningful. I will move the height work into a fitRows step that runs after the rows are added and again when the viewport is resized. The resize trigger comes from an event filter on the list's viewport, so I need to declare eventFilter in the header.

The width I fit to is the viewport width minus a scroll bar's extent, floored at 120. That way rows do not overflow once a scroll bar appears. I use heightForWidth when a row supports it and fall back to sizeHint otherwise. An item with no widget yet, which happens while a row is being added, is skipped. The six-row cap and three-row minimum stay the same. A test should check that narrowing the list makes a long-named row taller, that the list's minimum and maximum heights follow the new row heights, and that the selection survives a refit. I still need to check whether refitting during a resize causes another resize and loops.